The About panel is placed wrongly once it is shown. It only gets its styling when it becomes visible, so its outer margins are ignored in its placement. It should sit correctly, margins included, in every wizard state while it is open.

Today `afterLayout` runs `Bar::afterLayout()` and then does one thing: it centres `m_infoLabel` vertically in `m_infoPanel`. Even when the free space is negative, it rounds the half down and takes off the label's top margin. It never touches `m_overlay`. The About panel is styled only once it is shown, so its outer margins first count in the layout pass after `showAbout`. Placing it inside `showAbout` would therefore be too early. The fix is to re-place the overlay in `afterLayout` with `stackFromLeft` whenever `aboutShown()` is true. A hidden overlay stays untouched. I'm also moving `afterLayout` next to `showAbout`, `hideAbout` and `aboutShown`, and keeping the label-centring logic exactly as it is, including the early return when the label height is zero.

A test should open About in each wizard state and check that the overlay's position respects its margins. Reaching those states is clumsy now. So I'm moving `withDevice` into the shared scene header and adding a `driveTo` helper that walks a started scene along the user's path to a given state. `UpdatingScene` then reuses `driveTo` too.